The C++ sources and tests are formatted inconsistently with the style we want. Braced initializer lists are padded inside the braces, as in `{ a, b }` rather than `{a, b}`. Wrapped arguments use a fixed four-space indent instead of lining up under the opening parenthesis. Long calls break at odd points.

I want the report code, the grid view and delegate, and the report window tests reformatted into one consistent style, with no change in behaviour. Mixed formatting makes every later edit noisy in review, and it hides the lines that actually change.

Across the report grid code, the view and its delegate, and the tests, braced lists are written with inner spaces: `Style { c }`, `return { left, right }`, `QStringList { W, V }`, `m_grid { 0, 0 }`. Continuation lines of wrapped calls sit at a flat four-space indent under the statement. That is how `QCOMPARE` arguments, the `t.document(...)` calls in `fixture`, `QVERIFY2`, and the `drawText` parameter list in the delegate all read today. This is a formatter-style question, not a defect. The current layout simply doesn't match the style I want to settle on.

The target style has three parts. Braced initializer lists get no padding inside the braces, but keep the space between a type name and its brace, so `QStringList {V}` and `Style {c}` rather than `QStringList{V}`. Arguments that wrap align under the first argument after the opening parenthesis. When even that won't fit, the call breaks right after the parenthesis and every argument goes on its own indented line. That last case covers the long `QCOMPARE(gridRows(...), (QStringList {...}))`, the `QVERIFY2` with its formatted message, and the `test::runProgram` call with the inline Python.

I'd rather apply this mechanically over the whole set of files than hand-edit only the places that bother me. Touching just a few would leave the tree mixed, and the next person running the formatter would get unrelated churn in their change. So the formatter settings probably need adjusting to match, and every affected file then gets reformatted in one pass. That includes the grid model header's `m_grid` member, `ReportGrid::styleFor`, `rowRun` and `span`, the delegate's `paint`, the grid view test's `sample()` and its plain and large grids, and this stock report window test.

The real risk is in string content. Several expected strings depend on exact spacing, for example the grid header literals `" 货品编码|     品名规格|单位|   期初结存|..."` and column captions like `"   期初结存"` and `"  数量"`. The formatter must only move tokens between literals and never touch text inside them. Concatenated adjacent literals such as the header row and the Python snippet have to stay adjacent, just re-indented.

In `sample()`, the `appendRow` calls get rewrapped. The rows must stay in the same order with the same cells, because `setBold(2, 3)`, `setRed(3, 3)` and the separator row depend on row positions. The nested ternary in the delegate's `fillRect` also gets realigned, and its meaning must be unchanged: highlight when selected, else the background brush if valid, else base.

No test should need new assertions, since behaviour does not change. What pins this down is that everything still compiles and the existing tests pass as before, especially the exact string comparisons in the window test and the printed-output and workbook checks. Afterwards, running the formatter over these files should produce no further changes, which shows the settings and the code agree.